Several test files each carry their own copy of a helper that writes eight made-up draws, and the copies have already drifted apart: one handles EuroDreams and one does not. The same tests also find windows by probing names "Form1" to "Form60", which quietly skips any window registered under a different name or a higher number. I want one shared source of sample draws, and I want these loops to visit exactly the windows that are registered.

In this test file, `ziehungen(spiel)` builds eight draws starting in January 2024. Game 2 gets five numbers plus two stars, and every other game gets seven numbers. The Fensterregeln tests have a near-identical copy with an extra branch for game 4. The shared testhilfe namespace already has `echteZiehungen`, so the natural fix is a `wenigeZiehungen(spiel)` next to it that covers all four games, and every caller then uses that one. This file only asks for games 1 and 2, so its draws come out the same either way.

The window loop counts n from 1 to 60, builds "Form%1", and skips any name that is not registered. That hardcodes both the naming scheme and the upper limit. Elsewhere the screenshot code starts at 2, so the loops do not even agree on the range. I would rather ask the platform layer directly: a `registrierteFenster()` that returns the keys of its registry. Those keys come back in alphabetical order, so "Form10" would sort before "Form2". Sorting them stably by length restores numeric order for names that share the "Form" prefix, which keeps the visiting order close to today's. Callers still check whether `fensterZeigen` returned null, as they do now.

The test that collects texts by help code should produce the same map for the registered Form windows. If anything is registered under a non-Form name, it will now be visited as well. I also need to update the screenshot loop and the website help-button test the same way.